Saving a script can produce a file that does not open again as the text that was saved. Take a file with mixed line breaks where a line ending in a lone CR is followed by an empty line ending in LF. On disk those two breaks read back as a single CR LF, so a line silently disappears.

Something similar happens with text that starts with U+FEFF. Saved as UTF-8 without a byte-order mark, it opens without that character.

Windows-1252 text can fail the same way when its bytes happen to be valid UTF-8.

A save should either write bytes that decode back to exactly the editor's text or refuse and say which line would differ. Untouched lines should keep their breaks, however many edits there were.

For mixed files, EncodeScript calls BreaksAfterEdit, which matches the old line hashes against the new ones. A matched line keeps its old break, and every other line gets the most common one. Nothing checks what the resulting bytes decode to. A CR break followed by an empty line with an LF break is harmless inside the edited text, but the file holds CR then LF, and the reader sees CR LF. A deletion can create that pair, as in "a\rx\n\nz" with x removed. An insertion can too, when a new empty line takes LF as the default after a CR line.

I want to repair the breaks rather than reject the edit. To do that, BreaksAfterEdit needs to know which lines are empty, so it gets Text as well. When a CR break is followed by an empty line whose break is LF, one of the two switches to CR LF. I change the new line rather than the kept one, and the later one when neither or both were kept. CR LF never pairs with a neighbour, so one left-to-right pass is enough. A reopen should give the same result again, because the untouched CR stays in place.

The encoding cases cannot be fixed by choosing breaks, so after encoding I decode the bytes and compare them with Text. If they differ, I throw EScriptReadsBackOtherwise, a runtime_error. Its message names the encoding and the 1-based line of the first difference. The caller can then offer a save as UTF-8 with a mark, which holds any text.

Tests should pin several things down:
- the deleted-line example reopens as the edited text;
- the untouched first line keeps its lone CR, and a second save gives the same bytes;
- the inserted-line case reopens correctly;
- thousands of random single-line edits each round-trip;
- a leading U+FEFF produces the exact message, and a second save with a mark round-trips.